Several date/time routines each hand-roll the same small calendar shortcuts: moving a date by a few days without leaving the month, and shifting hours and minutes with carry into the neighbouring day. The copies can drift apart. Each rule should live once and be shared, with results unchanged.

In DateTime::add_duration, once the whole-day count is known, the code has its own copy of the fast path from Date::add_days. It adds days to date.day as a 64-bit value and keeps year and month if the result lies in 1 through 28. Otherwise it converts through days_since_unix_epoch and date_of_day. The OffsetDateTime parse and write_text paths likewise repeat minute borrow/carry and previous/next-day stepping. I want a Date method that answers "does this many days stay inside the month" and that add_days and add_duration both call. A shared minute-stepping helper takes over the offset code.

The method must keep the exact bounds, 1 to 28 inclusive, and do the sum in 64 bits so a huge days value cannot wrap. The narrowing cast to uint8_t is only sound because that check ran first. Date::add_days probably should call the same method, so I still need to check it. Tests should pin days landing on 28 versus 29 and 1 versus 0, negative day counts, the days == 0 early return, and very large counts that must go down the slow path.